The diff and log screens each hand the screen frame the same loose pointers and callbacks for split, ignore whitespace and context. The frame hard-codes what a diff header shows and which keys change it. Header controls should come from one shared description, so both screens behave the same and the frame stays generic. The benchmark must keep building.

Today ScreenFrameOptions carries split, ignore_whitespace and context pointers, plus whitespace_changed, less_context and more_context callbacks. The diff screen and the log screen fill them in separately. The diff screen leaves ignore_whitespace null when reading from standard input. The frame options are being changed to take a single controls value built by a shared diff-side helper, so these separate fields stop existing. The benchmark's BM_FrameParts still sets options.split, options.ignore_whitespace and options.context directly, and probably would no longer compile.

I point the benchmark at the same helper the screens use. I include diff/controls.h and pass the split, whitespace and context pointers with no-op lambdas for the three callbacks. That way it measures the header as the screens really build it, and it does not rebuild controls by hand. I also include ui/search.h. The screens now include it next to the frame, so the frame's search types probably live there now. Whether the panes entry {list, {}} still fits the pane struct, which now takes a third field, needs a look. The benchmark itself should only keep compiling and keep drawing a header that has all three controls.